In a networked co-op game, a member who flies a career ship fitted with equipment he bought, such as extra armour plates, gets no benefit from it on the host. The host holds that ship's hull, but it judges hits as if the ship carried only its hull's own equipment. So the host can shoot the member down while his own machine still shows plenty of hull left. The two machines should agree: the host's copy should take hits as the member's fitted ship does. A networked test should prove this end to end.

Today the host builds a member's copy from a hull name alone. `OfferedHull` walks the definitions file and returns the named hull if the game offers it to pilots, otherwise the first hull it offers. Nothing the member bought reaches the copy. On the member's own machine the ship is fitted from his career record, so two "Armor 2" plates there give more hull than the bare Warden the host holds. The host owns that hull and decides deaths, so the member dies early as seen from his own cockpit. The numbers on the two machines drift apart with every hit.

The fix itself belongs elsewhere. The player packet has to carry the fit: each item with its area, column and row. A fit a packet cannot hold whole should be sent as no fit. The host then drops those items onto its copy the way the outfitting screen would. It should fall back to the hull's own equipment when the catalogue lacks an item, when there is no mount for it, or when an item loads more than any offered hull's own gear does. Those checks, and the packet round trip, are best pinned by unit tests beside the host code. In this file I want one networked test that runs two real game processes with tracing on. It should show that a bought fit changes the outcome on the host the same way it does on the member's machine.

To give Bob armour, I could script the purchase through the lobby's squadron pages. That would be many fragile clicks. Instead I write the pilot file into the sample tree before the run. I point `g_dataDirs` at the tree just long enough for `ShipRecord::LoadHull` to find P303, then restore the previous directories. I place two "Armor 2" items with `PlaceStoredItem`, which must return null for each to count as placed, and save the career through an `XorChunkStream` to Korvane.plr. If the ship record is null, the hull fails to load, or the definitions file will not open, the helper returns false and the test stops early. Bob's script replaces the sample's new-pilot section with clicks that pick the listed pilot. It then waits for the disconnect message once Ann ends the game.

The comparison cannot be hit by hit, because the member's own machine and the host apply the raider's fire up to a frame apart. The hull damage is 600 a second, so one frame's worth, a twentieth, is 30; I call it `kOneHit`. From each trace I read the sequence of "hit \"P303\" … -> N" lines and split it at "destroyed … \"P303\"" lines. That gives the Warden's last hull before each death and at the end. I use a large sentinel, `kWhole`, to mean no hit has come since the ship came back.

The checks are these. Bob's own machine must have seen at least one hit or one death, otherwise the test proves nothing. At every death the host caused, Bob's own hull must already be within one hit of zero. At the end, the host's and the member's last values must agree within one hit. Without the fit being carried, the own hull at a death would sit well above 30, because the plates add hull the host never had.

Both runs need generous waits: four times `kEndMs` for the host, which flies the whole minute, and `kEndMs` for the member. The checks on the traces print both transcripts, so a failure there shows both traces side by side.